In the RAID controller window, closed actions give no reason for being closed. When no enclosure is attached, or a warm restart is under way, the panel just sits blank. Users cannot tell "nothing connected" apart from "busy restarting" or "broken". Each closed button should say why it is closed, and the empty panel should say what is going on.

Also, switching to another enclosure keeps the RAID type picked for the previous one. That choice should reset instead of quietly carrying over to the new enclosure.

Right now update_restart_control only works out whether the warm boot button is enabled: it must not be pending and there must be a current chip. The panel never learns why the button is closed. The panel binder is getting reason texts per action, plus a blank-state message (none, looking, restarting, no_enclosure). Most reasons come from panel_of, but the restart reason belongs to the window: a restart pending is controller state. So update_restart_control should pick "restarting" when restart_pending_ is set, "refuse_no_enclosure" when there is no chip, and nothing otherwise, and hand that to explain_restart.

For the blank message, I add update_blank. It chooses restarting if restart_pending_ or j.warm_boot_pending, else no_enclosure if the last panel was drawn over an empty chip list, else none. That means remembering no_enclosure_ from j.chips.empty() in update_raid_information. This has to happen before the early return when there's no chip, since that is exactly the case it needs to report. stopworking also has to refresh the blank message, because it clears restart_pending_.

In comboBoxSelectionDidChange I reset the radio group to ov::first_row, so the create reason doesn't judge a stale mode.

Tests should pin down the following:
- the restart tooltip reads "restarting" while pending and "refuse_no_enclosure" when there is no chip;
- the blank state follows warm_boot_pending and an empty chip list;
- the RAID type selection resets on switch.